When streaming a conversion into an external encoder, pressing Break does nothing if the encoder has stopped reading its input but is still alive. The writer sits blocked on a full pipe, so the job hangs until the encoder exits on its own, which may be never. Break should end the run promptly with the usual "stopped by Break" error and leave only the source file behind.

An existing test already covers an encoder that stops reading and exits: the closed pipe gives a broken-pipe error, and the run fails on its own. The case with no fix is an encoder that stays alive and never reads. The streamed road writes samples into the encoder's stdin. Once the pipe buffer fills, that write blocks. The Break flag is probably only checked between writes, so a write stuck inside the OS never comes back to look at it. The fix has to make Break able to interrupt a blocked write. That probably means killing the encoder process or closing our end of the pipe when Break is noticed from another thread, rather than waiting for the write to return. Making writes non-blocking and polling is another option, but it spreads changes through the whole write path. With the fix in place, the run should report ErrStopped, and the temporary output should be cleaned up as it is on other failures.

For the test, I make a tone source long enough to overfill the pipe. A fake ffmpeg runs sleep 600 whenever it is asked to read from pipe:0. A detached thread presses Break about half a second after the "Convert float to wav file" caption is posted. The test then checks four things: the result is ErrStopped, it arrives well under 20 seconds, the errors include "stopped by Break", and only the source file is left.